A tuning record does not say who ran it, which run or attempt it belonged to, or which work order or lot it was for. That makes retries and production batches hard to trace. Records should carry this information, and older stores and journals must still read.

Right now the stored record has a fixed column order after the id, ending in outcome and failure_reason, with log and trace last, and the schema version is 3. I want to add run_id, attempt, operator and work_order. They go just before log and trace, because the reader takes the columns up to failure_reason and only then checks whether the row carries logs. Adding them there keeps that split intact. The change needs version 4 and a migration that adds the columns with defaults: empty text, and attempt 1. It also indexes run_id, since records will be looked up by run.

Readers never upgrade a store, so the column list has to depend on the store's version and supply the defaults in place of columns an older store lacks. The JSON body, the spool line and the record struct need the new fields too. Old journals should fall back to the same defaults. One test should take a store back to schema 1 by dropping the new columns and confirm it still reads, with Attempt 1, an empty RunId and the trace still present.